When a list step merges left-over tickets under the folder's work lock, a table briefly held by another program makes merge_once wait in its busy retry box with the lock still held. That stalls every other program on that lock. Instead, the table should be waited for with the lock let go, and the step should then begin again.

Right now merge_once always wraps merge_under_lock in app::RETRY_WHILE_BUSY. When it is called from work that under_work_lock runs, that retry loop and its box sit inside the FolderWorkLock, so other programs wait on the lock for as long as the box stays up. under_work_lock already provides the right protocol. While in_work_lock_try() holds, a table should be tried once. A busy one is reported through held_for_a_moment. The outer loop then releases the lock, waits for the table with its own box, and reruns the work from the top.

So I keep the attempt as a lambda. Outside a work-lock try it runs through RETRY_WHILE_BUSY exactly as today. Inside one it runs once. If it fails with result.busy, I note the table and description and return at once, without the foreign-file box or the notice below. Those are for final failures, and under_work_lock shows the refused notice itself when its wait ends without the table. A non-busy failure inside the try still falls through to the existing boxes.

Callers such as keep_left_over_tickets must then defer their own box through told_if_not_had, so it appears only if the wait ends without the table. A test should hold a merge table busy during open_and_load and check two things: the lock is released while waiting, and the work reruns once the table frees up.